The test file for the simulator's configuration has grown into a second home for simulated-device behaviour tests: malformed packets, transcript and flash output files, metadata checks on exit, and half-staged rows. These overlap coverage kept elsewhere, pull in engine test support and filesystem plumbing, and make the file slow to read and brittle when the simulator changes. The file should test only how the simulator configuration is read from the environment and how bad values are refused. Any device behaviour still worth checking should stay covered where the rest of the suite covers it.

Right now the file holds two groups of tests. The SimulatorConfig tests drive ReadSimulatorConfig through a small Env helper that turns a map into an EnvironmentLookup. They check that bad values return Orv::E_INVALIDARG and that the error message begins with the offending variable's name. After them come four SimulatedHidPlatform tests built on VarnetTest::SimulatedVarnet. One feeds spoiled packets and expects status bytes. One writes a transcript and a flash dump to temp files and reads them back with a local ReadAll. One programs rows 10 and 12 plus a metadata row in 1:63, then checks whether ExitBootloader starts the application. The last checks that a half-staged row is refused until SyncBootloader.

The problem is scope and weight. Those four tests rely on the engine test support header, the SimulatedVarnet wrapper, BootloaderConfig, MetadataRow, UniqueTempPath, std::filesystem and file streams. None of that is about reading configuration. They also pin exact wire bytes, such as the transcript prefix "SWITCH 00 12 34 00" and the Sync Bootloader packet "01 35 00 00 CA FF 17". Any change to the simulator's framing or logging then breaks a test whose file name says it is about config. The same trimming is happening in the engine, processor and integration tests. For example, the processor's absent, current and outdated cases are dropped, with a note that the end-to-end scripts and the integration fault table cover those pages. So I'm doing the same here.

I'm choosing to delete these tests rather than move them into a separate simulator test file. A new file would keep the same fixture weight and the same brittle byte expectations, and I'd rather cut the overlap. Before deleting, I still need to check that the behaviours I care about are exercised somewhere. Checksum refusal and silent commands probably surface through the integration fault table's BadChecksumAt and SilentAt cases. Exit with valid metadata is exercised by any successful end-to-end update. The half-staged-row path and the transcript and flash-out writers are less obviously covered, so I'll look for them. If the transcript option is used by tooling, it deserves a test somewhere.

Once the SimulatorConfig tests stand alone, the includes should match what they use. The file needs SimulatorConfig.h for ReadSimulatorConfig and the config type, <map> for the Env input, <memory> because Env keeps the map alive in a shared pointer, <string> and <tuple>. SimulatedVarnet.h, EngineTestSupport.h, <filesystem>, <fstream> and <sstream> go. So do ReadAll and the using-declaration for VarnetTest::SimulatedVarnet, since nothing else in the file needs them. Dropping EngineTestSupport.h also means the config test no longer compiles against engine internals, which keeps its dependencies honest.

The main edge case is the build. If the test target lists sources explicitly or relies on this file to pull in a header transitively, removing includes could expose a missing include elsewhere. I'll build the whole test target, not just this file. I should also make sure that SimStatus constants or helpers like MetadataRow aren't left with no users after this. If they are, I'll note that for a follow-up rather than widen this change.

What remains to pin down is already there. Valid environment values should be read into the config. Each bad value should be refused with E_INVALIDARG and an error message starting with the variable's name, as error.rfind(name, 0) == 0 checks. Those assertions stay untouched, and this file should only ever fail for reasons tied to configuration parsing.